Two windows each build their picture buttons with the same hand-written block of design settings: caption, picture position, XP style, picture and its pixel size, no focus rectangle, zeroed XP colours, no default colours. The copies can drift apart. The button settings should be defined once, so that both windows are certain to get identical buttons and a later change reaches both.

In this file, pictureButton makes an XpB and passes readProperties a PropertyStore literal of ten entries. Among them are ButtonStyle set to XpBDrawing::XP, PictureWidth and PictureHeight converted from the picture's HiMetric size, ShowFocusRect false, both XPColor values 0, and XPDefaultColors false. The other window's pictureButton has an identical literal and differs only in its return type, parameter order and default arguments and in adding Tab focus. The duplication is the whole problem. I could put the literal in a free helper that the two windows share. It fits better as a static on XpB, beside readProperties, because the keys are the button's own property names. The explanatory comment about the XP look and the empty caption moves to the header, and the two comments in the windows get shorter.

An empty caption must still be passed explicitly so that the button does not show its own name. The helper keeps that entry. A test should build a button from the helper's settings and check that state() reports XP style, no focus rectangle and the picture's pixel size, and that an empty caption stays empty.